The winding window's inputs for layer count, layer thickness and porosity are spin boxes with their own narrow limits. The layer count stops at 20 while the command line accepts more. Thickness is cut to 0.001–100 mm with three decimals, and porosity has a floor of 0.01 and two decimals. Students should be able to type any value the model accepts, entered and read back the same way as the main window's fields.

Today the window builds a QSpinBox for layers, capped at kMostLayers = 20, and QDoubleSpinBox widgets for thickness and porosity. Thickness runs from 0.001 to 100 mm with three decimals. Porosity has a floor of 0.01 and two decimals. So the window clips and rounds values that the model, and probably the command line with kMostWindingLayers, would accept. I want the three inputs to be NumberField, the same free-text field the main window uses. Each field gets a rule matching the model: a whole number of layers from 1 to kMostWindingLayers, a thickness above 0, and a porosity above 0 and at most 1. NumberField hands out a double, so onLayersChanged takes a double, and the rule has to reject non-integers. The header swaps the QSpinBox and QDoubleSpinBox forward declarations for NumberField. TubeWindow's bore box gets the same treatment.

A NumberField probably commits its text when it loses focus. Closing the window takes focus away, and the field could then signal into a half-destroyed WindingWindow. So I add a destructor that disconnects the fields from this. Tests should type values through the fields and read value() back. They should check that a remembered setting outside the old box limits survives a restart, and that closing the window with an unconfirmed edit does not crash.